Loading a texture picture from the 2D views updates page counts that live in the wrong places: RoomPageCount sits on the 2D views object and MeshTextureCount on the main form. The counts should belong to the session's main scene, so every part of the editor sees one consistent state after a picture loads.

Today TMain2DViews::LoadTextureFile builds a TTextureFileTarget by hand. It passes the global TextureStore, Project, its own RoomPageCount member, and a local copy of form_.MeshTextureCount, then copies that local back onto the form once the load succeeds. So the scene's page counts are split between the views and the form, and the copy-back step is easy to get wrong. The session's MainScene already has RoomPageCount and MeshTextureCount, so the views should write there directly. I plan to add a session overload of LoadTextureFile next to the target-based one. It wires TextureStore, session.Project and the MainScene counts into the existing function, so the loading rules stay in one place and callers cannot mix up the fields. The views then just pass form_.Session(), and the RoomPageCount member goes away.

Any other code that still reads Views2D->RoomPageCount or form.MeshTextureCount probably needs a look. A refused picture must still leave the counts unchanged, as before. Tests should pin two things. First, loading through a session sets MainScene.RoomPageCount to the number of pages, zeroes MeshTextureCount, records the file name in the project and fills the store. Second, the 2D window test should read these counts from the session.